Panes currently report things to the outside world (app cursor changes, the main pane showing a new page, the writer pane's copy source and print requests) through global function hooks. Each hook is set by some widget and has to be reset by hand in constructors, destructors and test fixtures. That makes the flow hard to follow, and tests have to install scoped hooks just to observe a cursor or a copy request. Pane notifications should go to the pane's owner or to the system layer directly, so behaviour and tests no longer depend on global hook wiring.

Right now a pane does not talk to anything directly. It calls file-level hooks instead. SetFocusPane sends the browse cursor through theSetAppCursor, and attachPage tells theMainPaneShowedPage when the main pane gets a page. The writer pane uses theSetCopySentence, theClearCopySource and theWriterPrintSentence. ResetPaneStatics and ResetWriterPaneHooks have to remember to reset each of these. CWordNavBar sets theMainPaneShowedPage in its constructor and resets it in its destructor. Each pane can have an owner, a CPaneOwner set through SetOwnerWnd, and that is the natural place for the copy and page notifications to go. The cursor is an application-wide setting, so I'll call SetAppCursor from the system strings header directly. Tests can then read the result back with GetAppCursor instead of capturing it through a hook.

The catch is that m_owner can be null. Panes may exist before SetOwnerWnd runs, or in tests. I don't want a null check at every call site, so I'll add Owner(), which returns the real owner or a static do-nothing owner. That owner reports HasWindow as false and ignores InvalidateRect. I'm assuming the other CPaneOwner virtuals, such as SetCopySentence, ClearCopySource and MainPaneShowedPage, have empty default bodies on the base class. I still need to confirm that in the header. Printing goes to PrintWriterSentence in the print view. I also need to check how that finds the sentence, because it is no longer passed as an argument. Whoever now owns the main pane has to add pages to the word nav bar's history in place of the lambda the nav bar used to install.

In the tests, RecordingOwner should record copy sources and clear counts. The delete test then checks that a single icon selected in the browse tool clears the copy source exactly once, even when the selection changes twice. The cursor tests set CURSOR_ARROW first, then check that GetAppCursor shows kWriterInsertCursor where a click would insert and not over an icon. The pane input test reads the tool cursor the same way.